The layout fuzz target is slow because the INI layer can only read and save real files. Each run writes the input to a scratch folder, and the reader stats and reads it. Every save goes through the atomic write with its fsync, which comes to about a hundred system calls per run, even on tmpfs. The fuzzer should exercise the reader and writer without touching the disk. Tests need the same thing. The INI layer should let a caller say that a given absolute path lives in memory, with its text or as a missing file. Reads and saves of that path then behave as they do on disk, but no file is created. The caller can later return those paths to the disk.

Today `Loaded` looks a path up in `cache.Files`, takes a stamp of the file on disk and re-parses when the file changed. `Save` serializes the document and hands the bytes to `zkAtomicFile`, using `WritePrivate` when the path is in `PrivateFiles`. Everything goes through the filesystem. That is why the fuzz target needs a scratch directory under /dev/shm, an atexit cleanup and a `WriteFile` helper, and why each run still pays for opens, stats, renames and fsyncs.

I'll add a third map in `TCache`, `MemoryFiles`, keyed by absolute path. The value is an optional byte array, and nullopt means the file is missing. Both `Loaded` and `Save` check this map first, under the lock they already run with. In `Loaded`, a nullopt entry sets the state to Missing, drops any cached parse and returns nullptr. Otherwise it parses the stored bytes into `cache.Files` once, bumps LastUse and skips the stamp check, since nothing external can change the text. In `Save`, the serialized bytes replace the map entry and the document goes straight into the cache, skipping the atomic write and the private-file handling. I prefer this to a pluggable filesystem interface because it only intercepts at the two points where the disk is touched. Batches and eviction keep working unchanged, because they still go through `Loaded` and `Save`.

`ClearCache` only clears `Files`, so the memory text survives it, and the header should say so. A re-read then parses the saved text again, which is what the fuzzer and tests rely on. `SetMemoryFile` must drop any cached parse of the path so the new text takes effect. `ClearMemoryFiles` drops the cached parses of those paths before clearing the map, so afterwards a read goes back to the disk. The fuzz harness can then use two fixed absolute paths, set the input bytes, mark the copy as missing, and lose its scratch-folder code and includes.

The test should write into an in-memory file and read it back case-insensitively. It should write a value, clear the cache, and check that both the new and the old keys survive. It should start from a missing file, commit a batch, clear the cache and see the new section. It should confirm that the parent directory never appears on disk. Finally, after `ClearMemoryFiles`, a read should find nothing, because the disk has no such file.